The GUI test helpers that run the application in the test process have become hard to trust and hard to share. Selecting a row in the main window's tree works by walking the tree view's model and reading a fixed column, so it breaks whenever the model layout changes. The main-window lookup prefers whichever window is active, and closing the splash never reports when the splash stays open. The helper that writes a one-instrument file exists only in the application test. I want these helpers made reliable and shared, so the window test can check that a selected row's instrument is the one that plays.

Today the shared helpers find the main window in two steps. `main_window` first asks GTK for the application's active window and returns it if it is a `ZelmWindow`. Only then does it scan `gtk_application_get_windows`. `widget` also special-cases the id "AppWindow" to return the window itself instead of a template child. `select_row` is built on a private `row_of` that runs `gtk_tree_model_foreach` over the `TreeView` template child's model. For each row it pulls column 3 as a `VornNode`, and when it finds a match it expands to that path and sets the cursor. That ties the test to the model's column layout and to how the view maps rows to nodes, which is exactly what the window itself already knows.

My plan is to let the window's tree do the selecting. I'll include the window's private header so `main_window (app)->tree` is reachable, and then call `zelm_tree_select` on it with the node, followed by the usual `pump ()`. Selection then goes through the same path the application uses, so a test that checks "the selected row's instrument plays" exercises real behaviour, not a copy of it. I still need to check that `zelm_tree_select` expands to the row and moves the cursor the way the old code did. If it doesn't, the row's instrument may not become the playing one. The other option would be to keep walking the model and just look up the column index somewhere. That still duplicates the tree's own mapping, so I'd rather not.

The active-window shortcut in `main_window` is probably a leftover from the preferences window taking focus. I think that preference is unneeded, because the scan over the application's windows already returns the first `ZelmWindow`. Dropping the shortcut makes the result the same no matter which toplevel has the focus. With it I drop the "AppWindow" alias in `widget`. `dismiss_splash` is its only user I know of, and it can call `wait_drawn (GTK_WIDGET (main_window (app)))` directly. Other callers of `widget (app, "AppWindow")` may exist and need a search, because after this change such a call would look for a template child by that name.

In `dismiss_splash`, the `wait_for` on the splash disappearing returns a result that is currently thrown away. A splash that never closes only shows up later as a confusing failure. I'll wrap it in `EXPECT_TRUE` so the real cause is reported at the place it happens.

`write_instrument_file` currently lives in the application test's anonymous namespace. It builds a `VornFile` holding one default `VornInst` with a given name and saves it as `name.vvi` under the scratch directory. I'll move it into this shared file unchanged so the window test can use it. The application test's local copy then has to go, and the shared header needs a declaration for it. The window test's `bank_copy` copied instruments from the built-in bank. Once the tests that used it are gone, it can go too, along with the accelerator and splash-click cases that relied on XTest input. The header comment there should then only mention a key reaching its manual.

For tests, `KeyReachesItsManual` should pin down the new behaviour. It writes two instrument files, selects a row with `select_row`, taps a key, and checks that the sound comes from the selected instrument rather than the default one. It should also check that `dismiss_splash` reports a splash that stays open. I'll run the application and window tests again to confirm the moved helper links and that nothing else depended on the "AppWindow" alias.